The upload-safety switch in the configuration view's menu sometimes does nothing. It stays unchecked even when snapshot and verify are both on, and toggling it has no effect for the whole session. This happens when the configuration view does not exist yet at the moment the desktop commands are installed. The switch should reflect the session's setting and work whenever the view is present.

Today Install() reads app_.ConfigurationView() once. If a view exists, it checks UploadSafetyAction() according to snapshot_ && verify_ and connects UploadSafetyToggled to SetUploadSafety(on, on). If Install() runs before the program's frame is built, the view pointer is null. The hookup is then skipped and never retried, so the menu switch stays disconnected for the session. I will move that hookup into its own method and call it from both Install() and RefreshViews(). RefreshViews() already runs whenever the title and views are refreshed, so it is probably a natural point where the frame exists. I prefer this to adding a separate signal for "frame built", because it reuses a path that already exists.

Because RefreshViews() runs repeatedly, the hookup needs a safety_connected_ flag, and that flag needs a member in the header, initialised to false. Without it, every refresh would add another connection and SetUploadSafety would fire several times per toggle. A test should build the commands with no view, then create the view and refresh. It should check that the action is checked when snapshot and verify are on, and that one toggle reaches SetUploadSafety exactly once even after several refreshes.